The writer's automatic runs leave the operator, or the script calling the writer, guessing. Unknown switches such as /Z or /F9 are ignored. Two different jobs on one command line are accepted. A headless run that asks for no job ends quietly. When an F09 update is declined, the run still reports success. A failed F11 write does not say that the controller is left in its bootloader. An F11 checksum request does not say plainly that it cannot be done. A log file that cannot be opened is never mentioned. Each of these cases should end with its own exit code and a clear status line.

Today the switch reader lets unknown words through. "/Fx", "/Q" and "/forcerestart" all read as an idle job with no complaint, so a typo in a batch file turns into a run that does nothing and reports nothing. A second job on the same line is not refused either. The run tests describe the same leniency. Declining the update on an F09 is only checked for returning 0, asking one question, leaving the update unconfirmed and entering the bootloader twice. A failed F11 write is only checked for returning the no-answer result without asking.

I want each of these outcomes to be visible and to have its own result. Unknown switches and two-job lines become load errors with their own exit codes. In the load-error table, "Unknown switch /Z." and "/F9" end with 7, and "/F1 and /C5F64 ask for two jobs." ends with 6. The plain "Command line error." keeps 5. Asking for the same job twice, such as "-f1 /F1", is still one job. An embedded image keeps reading its words leniently, but it still refuses two jobs.

The cases differ by bootloader, and I treat each one on its own terms. On F09, declining leaves an update that was never confirmed, so the run returns a not-applied result and says "The update was not applied." F11 has no confirm command: its reset sends what the confirmation would. For F11 the answer changes nothing, and 0 with an empty status is correct. I check both kinds, with and without a window, because the question is asked either way. A failed F11 write asks nothing and does not reset the controller. It stays in its bootloader with no exits, and the status adds "The controller stays in its bootloader; write it again." after the timeout text.

I do not want to pass F11 checksum comparisons to the device and let them fail there. /C on F11 should be refused before anything is sent: no commands, no bootloader entry, and the controller left in whichever state it was in. A half-written controller sitting in its bootloader must not be restarted into broken firmware. The status is "The F11 bootloader has no checksum command." with an unsupported result. The F11 size check gets the same rule: a refused image sends nothing and enters nothing, whether the device starts in its bootloader or in firmware.

A headless run with a file name but no /F, /C or /V, or with only /A and /L, should end with a no-job result and "Nothing to do: no /F, /C or /V switch." With a window, the same command line is normal use. The window opens and waits for the operator, so after some ticks the app is not finished and the status stays empty. For the log, I make Log.txt a directory so opening it fails. The first status line should then read "Cannot open <dir>/Log.txt: Is a directory", and the write should still go through and return 0 with the flash holding the image.

The test helper `prepare` needs to take the file name and a headless flag, if it does not already. The run tests also rely on `statusHistory`, `exits()` and `inBootloader()` on the simulated device and port. I still need to check which of those exist. The command-line tests must drop the idle cases for unknown words and add a table of refused lines with result and message. The failure paths in "Command line error." should check that the result is kResultLoad.